When a desktop test under Xvfb (with or without openbox) hangs, we get no useful output. It sits there until some outer timeout kills it, and nobody can tell which wait it was stuck on. Each wait in the desktop tests should be bounded and should carry a name saying what it waits for: openbox framing the main window, the window being exposed, the screen showing the flipped canvas. A test that does not end should then be stopped with a message that names the wait, so hangs can be diagnosed.

Right now RunUntil in the shared desktop header takes only a predicate and a patience, and the patience defaults to 90 seconds. In this test file, DesktopWindowTest waits on three things. It waits for openbox to frame the main window at the outer rectangle, for the main window to be exposed, and for the screen pixels to match the flipped trace-run image. None of these waits says what it is for, and a run of several 90-second waits can go far past any per-test bound. When something stalls, the only clue is a failed assertion much later, or no output at all if the process is killed first.

The shared header is gaining a `what` argument on WaitFor and RunUntil. It registers a watchdog::Waiting for the duration of the wait, and kPatience drops to 15 seconds so that all of a test's waits fit inside the watchdog's bound. I considered a default empty name so existing callers still compile. I don't want that, because an unnamed wait would defeat the point when the watchdog reports it. So every caller has to pass a description, and that includes these three. The names should be phrased as what is awaited, since the report reads "waiting for …".

The existing failure messages stay as they are. That covers the frame size streamed after the framing assertion and the saved trace-run-on-x.png for the pixel check. The names only add context when a wait never returns. The other desktop test file needs the same treatment, and the watchdog itself needs a check that a deliberately stuck wait ends the process with its name in the output.